The wall stamp's inputs are assembled in two separate places: the indexer, and a timing tool that checks whether a no-op update leaves the wall standing. If one copy changes and the other doesn't, the tool checks a different stamp than the indexer writes. There should be a single definition that both use.

Right now the indexer has a local helper, wallInputs, that gathers the cache URL, the template, Gazetteer::find(), BuildFingerprint::engine(), the title, rootText and state.toDo. The timing tool builds the same list by hand with a literal 0 for toDo. Each new input to the stamp has to be added to both, and nothing forces them to stay in step. The list draws partly on WallOutput's own helpers, templateOf and rootText, so I'm moving it into WallOutput as stampInputs(job, state). The header then needs WallStamp.h for WallInputs and WallState, and the source file needs the BuildFingerprint include.

The indexer's helper goes away, and both of its callers, writeStampedWall and the standing check in run, call the shared function. The tool passes a default WallState, which probably gives the same toDo of 0, though I should confirm the default. It can also drop its BuildFingerprint and Gazetteer includes. I'll keep the comment about why the engine's fingerprint is used instead of the decoders'. A test should check that a stamp written by writeStampedWall counts as standing for the same target and state, and stops standing once the title or toDo changes.